The Vaultra agent misbehaves in several ways. A request with one very long header field, in the head or in a chunked trailer, throws from inside the read instead of being refused as too large like any oversized head. Other unexpected failures inside a connection are swallowed without a trace. A quick restart can fail to bind while old connections sit in TIME_WAIT. A stop during start-up waits for the start-up calls, such as a credential helper, to finish. The agent should refuse, log, rebind and stop cleanly in these cases.

Today `serve_requests` builds a plain `http::request_parser<http::string_body>` for each request and sets its header and body limits to `kMaxReadBuffer`. The header limit covers the whole head. Beast's header container stores each field's name and value in 16-bit slots, though, and throws `std::length_error` when one of them is 65,534 bytes or longer. The head limit probably lets a field that long through. The throw happens inside the parser's field callback during `async_read_header` or the body read, which is also where a chunked request's trailer fields arrive. So it surfaces inside the read machinery rather than as an error code, and none of the connection's handling catches it. `check_head` runs only after the head is parsed, so it can't help.

I could lower `header_limit`, but that would shrink the allowance for every ordinary head just to cap one field, and it still would not match the 16-bit bound exactly. What I want is for the insertion itself to report an error. `on_field_impl` is the virtual hook the parser calls for each field. I'll subclass the parser, do the same `get().insert(...)` the default does, and turn `std::length_error` into `http::error::header_limit`. The existing handling for an oversized head then refuses such a request the same way. Setting both limits in the constructor keeps the loop in `serve_requests` to a single declaration. A test should send a head with one field value over 65,534 bytes, and a chunked request with such a trailer field, and expect the same refusal as for a too-large head.

`serve_requests_quietly` catches every `std::exception` and drops it, on the assumption that the client went away. That hides real faults. I'll rename it `serve_requests_guarded` to mark it as the connection's boundary. It logs a failure once through `logging::error` with the peer, and it also catches non-standard exceptions. A `boost::system::system_error` carrying `operation_aborted` stays silent, because that is the cancellation `run_with_timeout` uses when the connection limit or a stop cuts the work short, and it is not a fault. A test should check that an aborted connection logs nothing.

For the listener, I'll set `reuse_address(true)` after open and before bind. The agent is often the side that closes first, after a malformed request or at the connection limit, so its sockets end up in TIME_WAIT on the port and a restart can't bind. A port where another agent is actively listening should still be refused, and a test should confirm both the quick rebind and that refusal.

Start-up currently awaits `create_vaultra_client` directly, so a shutdown has to wait for the credential helper and the caller-identity check. I'll race it against `wait_for_shutdown(token)` with `async::run_with_timeout`, the same helper the connection limit already uses. If the stop wins, the result is empty: I log "Vaultra workload shutting down" and return an ordinary `WorkloadResult{}`, treating it as a stop and not a failure. Cancelling the client creation should also end any helper process it started, and I need to check that the creation code cancels cleanly. A test should fire the stop during a slow start-up and expect a prompt, clean result.

Finally, `read_ssrf_token`'s error now appears to be a structured type instead of a string, matching other call sites that now use `.text()`. So both uses in `run_vaultra_agent` need `.error().text()` where a message string is built or passed to `fail`.